The chorus engine keeps its waveform choice twice. There is the engine's own waveform parameter, and there is a separate atomic copy that the processor's parameter listener has to push in. Any caller that sets the parameter without also pushing the copy leaves the engine on the wrong LFO shape. The engine should follow its waveform parameter alone.

Today the engine reads its waveform parameter in resetWaveformAndVoices and stores the result into the selectedWaveform atomic. At each sub-block, followWaveformSelection reads only that atomic. Between resets the atomic changes only through setSelectedWaveform, which the processor's parameter listener calls, possibly from the audio thread under host automation. Tests and restore paths have to mirror the parameter into the engine by hand, and if they forget, the engine lags. The cause is two sources of truth for one value. I'll drop the atomic and the setter, and have getSelectedWaveform compute the clamped, rounded parameter value on demand. Both the reset path and followWaveformSelection then read through it. Keeping the atomic and syncing it more carefully would leave the same trap in place.

Callers of setSelectedWaveform have to go. That means the processor's listener, the apply-setting test helper's loop over both engines, and the morph test, which now sets the parameter through the rig instead. Tests should pin down that setting waveformOne or waveformTwo alone shows up in getSelectedWaveform, including after state restore. They should also check that the morph still starts from a parameter change alone.